Text-to-number reading is done in several places, each with its own rules. Some accept blanks or a leading "+" and some do not, and some let "inf"/"nan" through. The same text can convert in one module and fail in another. Every caller should get one consistent rule, with existing callers unchanged in source.

Right now this header declares its own ParseInt64 and ParseDouble. Their implementations trim blanks, drop a leading "+", and run std::from_chars over the whole text. The data table's ParseOrZero, the security master's ReadNumber and the config ParseIntOr each wrap from_chars again, with slightly different trimming. from_chars also accepts "inf" and "nan", so the CSV loader has to add its own isfinite checks. I want a single checked parser in the host layer that reads the whole text, uses "." as the decimal point whatever the locale, and rejects infinities and NaN. I will bring its ParseInt64, ParseInt32 and ParseDouble into kdp with using-declarations. That way existing kdp:: callers keep compiling with no wrapper to drift.

StrToIntDef then becomes ParseInt32 with a fallback instead of ParseInt64 plus an int32 range check. The CSV loader's isfinite checks and the other local parsers go away. Tests should pin down several cases: "inf" and "nan" are rejected, "1,5" fails, values just outside int32 fail ParseInt32 but pass ParseInt64, and the empty string fails. Whether the shared parser allows surrounding blanks or a leading "+" also needs pinning. The old kdp versions allowed both, and callers probably rely on that.